When the server runs out of file descriptors, accept fails while waiting connections sit in the listening queue. The listener already survives this, but its log does not tell the episode once. Every time accept succeeds again it logs the recovery line. Taking the queued connections fills the process again at once, so a new error line follows. One shortage can fill the log with repeated error and recovery pairs. The log should show one line when the shortage starts and one when it is really over. Jobs must still be served without a restart, and a test should prove it.

Right now AceitarConexoes keeps a single pause value. When accept fails with a recoverable error, it logs the error only if the pause is zero, then retries after a pause that starts at 10ms and doubles up to a second. On the first successful accept after a failure, it resets the pause and logs "Conexões voltaram a ser aceitas". That state is too short-lived. After idle clients drop, the listener drains a burst of queued connections. Each new client thread takes descriptors, so the next accept can fail again. Every round then produces a fresh "Erro no accept" line and a fresh recovery line.

The fix separates "am I in a shortage episode" from "what is the current pause". An emFalta flag records that the episode is open, and it stays set through successful accepts. The error line is logged only when the flag is not already set. The time of the last failure is kept. Once the pause is back to zero while the flag is set, the loop calls SocketAguardarLeitura with whatever remains of one second since that failure. If the time is up, or nothing becomes readable in that window, the episode ends with one recovery line. If a connection arrives first, it is accepted normally and the quiet window keeps counting. I could instead keep logging on the first success and just suppress repeats. But a second without failures is a plain rule, and it doesn't need a counter of rounds.

A test has to cause the shortage for real, which is awkward in-process. Lowering RLIMIT_NOFILE in the test runner would starve gtest and every test after it. The client side also needs far more descriptors than the server. So the server runs in a forked child. There, TMainThread::Bind is called again, since only the forking thread survives. The child caps its limit at its current open descriptors plus 200 and starts the listener. If the port was taken between PortaLivre and bind, it retries up to five times, then reports the port over a pipe. The parent first raises its own limit with ElevarLimiteDescritores and skips the test if that gives fewer than 1300 descriptors. It opens 1100 idle connections, and the handshake runs over the pipes with single bytes.

While the child waits for those bytes, it must still serve hand-overs to the main thread. So I poll the pipe inside Esperar rather than block on read. A closed pipe or timeout yields 0, which becomes a descriptive failure string. The child never asserts; it writes its result text and calls _exit(0), so a crash shows up in waitpid on the parent side.

The test pins down several things. The expected accept error appears exactly once, as errno 24 with the "novas conexões aguardam" suffix. The parent sees the 'e' byte after that. After the idle sockets close, all three jobs reach the spooler byte for byte. Exactly one line starts with "Erro no accept", and exactly one recovery line appears. "Servidor parado" is never logged before shutdown. The connected count is printed for information only, since the number of clients accepted varies.

Outside this file, the application's main should probably call ElevarLimiteDescritores at startup, so real deployments rarely hit the soft limit at all. That needs the sockets header there. I also expect the CUPS test around an unknown printer to be touched alongside, for the start-up warning. That part is separate from the accept logic, and its message text still needs a look against the engine.